The three-line heading that opens each side's block (the dashes, then "CENTRAL PILOTS" or "ALLIED PILOTS", then the dashes) is written inline inside the pilot's log builder. The chronology log needs the same heading, and both reports should share one definition so their headings cannot drift apart.

Right now buildPilotsLog keeps a local dashes string. On each pass over the sides it appends the dashes, then the side name padded with pad(state, 1) for Central or pad(state, 2) for Allied, then the dashes again. The chronology log wants this exact block, and copying it there would leave two versions of the padding and wording to keep in step. So I'll move it into a small free function in the shared report-text source, next to matchDateOf and rosterPilotCount, and declare it in the header with a short comment. That source file also needs the report_text header included so it can reach append, pad and CRLF. I'm choosing a function that writes into the caller's string over one that returns a string, because that matches the append pattern already used to avoid temporaries.

Side 0 prints Central and any other value prints Allied, the same as the inline code does now. In buildPilotsLog the dashes local goes away and its loop calls the new helper. The output has to stay byte-for-byte the same. The existing pilot's-log golden tests should catch any change in padding or line endings, and a direct test could check the three lines for each side, including the different pad widths.